The export dialogs cannot easily be tested or driven in a scripted walk. The range selection dialog, the save-multiple-files dialog and the preferences frame each expose their own assignable hooks for nested modal dialogs and for file, folder and colour choosers, and every test has to wire them one by one. The Browse button of the save-multiple-files dialog has no test at all. I want one injectable way for these windows to ask the desktop for dialogs, so that tests can answer them and check which questions were asked. I also want the folder browse behaviour covered.

Today `TRangeSelectionForm` and `TSaveMultipleFilesForm` take only the `platform::RecordingUiServices` in their constructors. Nested dialogs are reached through per-instance function members. This test sets `form.RunFilenameFormatForm` to a lambda that fills in a `TFilenameFormatForm` and returns `true`. The walk assigns `form.ChooseFolder` on the save-multiple-files dialog. The print/export tests fill `runners.RangeDialog`, `SaveMultipleFiles`, `ChooseSaveFile` and `ChooseFolder`. Each window invents its own hook with its own signature. The walk ends up re-plumbing every hook inside every runner, and the folder queue is popped in two places.

The cleaner shape is the one `ui` already follows. The forms receive a second collaborator at construction that owns all desktop dialogs: modal runs, open/save/folder choosers and the colour chooser. In tests it is a recording double, `RecordingDesktopDialogs`. It has an `onModal` callback that receives the `QDialog&` and returns its result code, queues of answers in `paths` and `colours`, and an `Asked(Kind)` query that returns what was requested. I considered keeping the per-form hooks and only adding the missing ones. That would leave the duplication in place and keep the walk's runner-inside-runner setup. A single injected object also lets the walk install its answers once, before `RunDesktopProgram`.

Converting this file is mostly mechanical. The fixture gains a `RecordingDesktopDialogs dialogs` member declared before `form`, because members are built in declaration order and the form holds a reference. `TRangeSelectionForm form{ui, dialogs}` follows from that. The standalone `SaveMultipleFilesDialog` test and the screenshot test each need their own `dialogs` next to `ui`.

The custom-format test now receives a plain `QDialog&`. It must `dynamic_cast` it to `TFilenameFormatForm&`, which throws if some other dialog shows up. After `dlg.accept()` it should return `dlg.result()` rather than a hard-coded true. That way the range form sees the same Accepted code the real modal run would report. The expectation on the shown sample `"00123456.prn"` stays as it is.

The new coverage is for the Browse button of the save-multiple-files dialog. With `dialogs.paths` holding one folder under the temp path, two clicks should produce two folder requests. The first carries the caption "Choose a directory to save files in..." and starts from `QDir::tempPath()`, which is what the dialog shows at that point. The second starts from the folder chosen by the first click, proving the edit was updated and reused as the starting point. The second request has no queued answer, so it counts as a cancel. After it, `EditCurrentDirectory` must still show the chosen folder, not an empty string. That cancel case is the edge worth pinning down, since an empty answer easily overwrites the field. The test then puts the temp path back into the edit, so the later base-filename and collision assertions run against the same folder as before.

Elsewhere, the walk, the preferences frame test and the print/export test move to the same object. The forms themselves still need a look to make sure each former hook now routes through the injected dialogs. That covers the filename format form, the folder browse, the program chooser and the colour cell click. `PrintExportCommands` likely needs the dialogs argument too.